The directory list and the file list each carry their own full copy of the same machinery: the open folder, reading it, filling the widget, tracking and validating the selected entry, Refresh, and resetting on restoreDesign. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared implementation behind both lists. The public behaviour of each must stay exactly as it is today, including the event each raises when Path changes (Change on the directory list, PathChange on the file list), the selection bounds, and the default sizes.

Today DirListBox and FileListBox are both direct subclasses of Control, and each has its own m_path, m_index and entry list (m_subdirs and m_files). Each also has its own ensurePath, createWidget, applyState, pushItems, userSelected, Path, setPath, ListCount, ListIndex, setListIndex, Refresh and restoreDesign. Read side by side, they differ in only a few places. The directory list shows the chain of folders from the root above its subdirectories, so its widget row is offset by levels(). It draws open and closed folder icons with an indent. Its setListIndex accepts indices down to -levels(). It raises Change, while the file list raises PathChange, accepts -1 as its lowest index, and has a pattern that is restored on restoreDesign. Their default heights also differ: 1215 for the directory list and 1260 for the file list.

I plan to pull the shared part into an abstract FolderListBox that derives from Control. It holds m_path, a single m_entries list and m_index, and does the widget work and the property logic once. The parts that really differ become virtual hooks. read() fills m_entries from m_path. addItems(QListWidget&) adds the rows. pathChanged() raises the list's own event. levels() gives the rows shown above entry 0, and it defaults to 0, so the file list needs nothing extra. The constructor takes the ControlKind and the height, so each list keeps its own size. The directory list keeps m_chain and overrides levels() to return the chain's size.

I considered a template or a shared helper object instead. But the public property set is identical, callers reach these lists through Control, and inheritance keeps Path, ListIndex and the rest defined once. I keep Change and PathChange as separate members on the subclasses because user code refers to them by name. That is why the event goes through a pathChanged() hook rather than a shared std::function.

The merged code has to cover both lists' bounds. In setListIndex I use -max(1, levels()) as the lowest allowed index. For the file list that gives -1, which matches today. For the directory list it gives -levels() whenever the chain holds at least the root, which is probably always. In userSelected I keep the file list's check that the index is below m_entries.size() for both lists. On the directory list the widget never has more rows than the chain plus the entries, so that check should change nothing there. pushItems sets the current row to m_index + levels(), which is the same as today's m_index for the file list. The directory list's createWidget calls the base version first and then adds its delegate and its double-click handler, which opens the entry through setPath.

Each subclass's restoreDesign calls the base version, which clears the path and the entries and sets the index back to -1. The directory list then clears m_chain, and the file list restores its pattern. The header has to declare the new base, move the shared members to protected, and forward-declare QListWidget. I also still need to check that any code switching on ControlKind or constructing these lists is unaffected.

Tests should pin down several things on both lists. ListIndex is -1 after every Path change. setListIndex raises 380 just outside its range: below -1 on the file list, and below -levels() on the directory list. setListIndex raises Click only when the index actually changes. setPath raises Change or PathChange only when the resolved path differs. Refresh re-reads the folder, and restoreDesign clears the state. The widget's current row should follow ListIndex, including the chain offset on the directory list.